On the minimum-trials page and the sigma-interval page, the chart disappears whenever an input is unusable (for example β = 2, or p left empty). The layout jumps and the user gets no hint about why the chart has gone. The chart should keep its place instead, drawn empty and dimmed. Where the page has a note for this, the note should name the fault, such as "Kein Diagramm: p fehlt". Saving and copying should be disabled while the chart is in that state. On the trials chart, the answer point should also sit inside the plot rather than on its top edge.

Today, when the minimum-trials page gets β = 2, it hides its chart, and the test checks `isVisible()` is false. The sigma-interval page does the same when p is cleared. Hiding reshapes the page and leaves the save and copy buttons with nothing sensible to export. The binomial range window already handles this differently. Its chart stays on screen and reports `IsUnusable()`, the save button follows it, and a dimmed empty chart stands in for the missing result. I want the other two pages to behave the same way, not to keep a second convention.

For the trials chart, this means an unusable state. In that state the curve, the level line and the answer point are cleared, the title shows "–", and the axes and legend are hidden. The chart is dimmed, and `IsUnusable()` reads that state back. `Show` switches it back to usable. The trials page's save and copy buttons then have to follow the chart, which I still need to wire up on the page. The sigma-interval chart probably shares the binomial chart's machinery, since the test uses `BarsIn` and `BarGroup`. So there I mainly check that its unusable note reads "Kein Diagramm: p fehlt" when p is missing, matching the field's own note, "p fehlt".

There is a separate problem with the trials chart's probability axis. It is fixed to the range 0 to 1, so a point at probability 1 sits on the plot edge. I am replacing that fixed range with a padded one, so the axis maximum ends up above 1.0.

One edge case matters. With β = 1 there is no n at all. That is not unusable: the curve is still drawn, only the answer mark is hidden, and saving stays possible.

The tests should pin down these points. On the trials page they cover the padded axis maximum above 1.0, and for β = 2 they check that the chart is still visible, reports unusable, has an empty curve, and leaves both buttons disabled. Returning to β = 1 should make the chart usable again with saving enabled and the answer point hidden. On the sigma-interval page they check the unusable flag and the note text. The earlier visibility check for the usable case becomes a not-unusable check. The test file needs `QPushButton` and `QValueAxis` for the new checks.